This header's whitespace does not match the project's formatter output. The continuation backslash on the command-registration macro is not aligned, and a trailing comment has extra padding. Running the formatter produces a spurious diff. The file should match formatter output so future changes stay clean.

The header declares DRIVER_COMMAND, a macro that builds a static DriverCommand from a line-numbered name via DRIVER_CONCAT. Its first line ends in a backslash placed right after the parameter list. The formatter wants that backslash aligned to a fixed column, padded out with spaces. The Fail declaration's trailing comment, "prints to stderr, returns 1", is padded far out with spaces. Standard formatter style puts it two spaces after the semicolon. The likely cause is that the file was edited by hand and never run through the formatter.

I am choosing to just apply the formatter rather than hand-tune the spacing, so the result is reproducible. Nothing changes in behaviour: the macro expansion, the Fail, TimeoutFrom and polling-template declarations, and the comments' text all stay the same. The key thing to check is that the backslash remains the last character on its line, or the macro would break. There is no logic to pin down with a test. A successful build, plus a formatter check that reports no diff, is enough. Other headers probably need the same pass, but I haven't confirmed that yet.